The hand-over tests still carry several cases under DISABLED_, and the model world lists their faults as known. In individual processing, or after "Create a master file" has listed a folder and closed the open sequence, "Save master file as" is still offered in the time-selection window and the Start window, and it writes a master file with no rows. A read the reader refuses leaves the previous file's results on screen, and the checks count these as stale. Every fault in the known list should be fixed or correctly classified, every case enabled, and the list left empty.

Right now `frm2_UP::applySequenceLocks` sets `mnuFile1(2)` (Save master file as) to enabled with no condition. In the Start window, `Form_Load` disables `mnuFile(3)` once, when the program is not in sequence mode, and nothing changes it afterwards. Neither menu knows whether a sequence row is actually open. When `frm_FileList::closeOpenSequence` clears `curRow`, `nStdFiles` and the related counts, the time-selection window can still be showing a row with the menu enabled. Choosing it then writes an empty master file. That explains the `empty-master` and `rows-lost` faults, and why the "save as" cases sit behind DISABLED_.

I will gate both menus on `sequenceRowOpen(s)`, which probably lives in the master-file code. The time-selection window needs this in three places. `applySequenceLocks` sets the menu from the predicate. `closeOpenSequence` disables the menu directly on the loaded `frm2_UP`, if there is one, because that window may not be activated again before the user acts. `Form_Activate` ANDs the current state with the predicate so it never re-enables something that was locked for another reason, such as the comment panel. For the Start window, I will stop setting the menu in `Form_Load` and set it in `adjustToMode` instead. `mnuFile_Click` case 3 also returns early when no row is open, so a click that arrives while the menu is stale cannot write rows. I considered tying the menu to `seqMode` alone and rejected it: the file-list case keeps sequence mode on while the record is already gone.

The missing-207Pb cases fail for a different reason. The program may now simply not offer the save at that point, and that is as sound as saving without harm. A `Step` therefore gets a `mayBeRefused` flag, and `walk` skips such a step when it is not offered. The two cases then answer the "Calculation is not possible" message and try the save again. Either way the check has to find no exported line and no stored row that belong to the file without 207Pb.

The `stale-results` check goes off after a refused read, but the program is right there: the window keeps the label and results of the file it was showing. To let the check tell the two situations apart, the model snapshots what is on screen. That is `lblmicsoda` plus the `Grid_Out` cells, taken only while the window and grid are visible. The check accepts an incomplete selection only when the analysis is not owned and the display is byte-identical to that snapshot. Anything else still counts as stale. The new case `ARefusedReadKeepsTheResultsOnScreen` pins this down. It opens bad.csv after a reduced file, makes a new selection, then tries a summary append, with the label and export checks on as well.

The save-as tests should use `possible` rather than walking a step that is expected to do nothing. One case covers the Start window after "Show Start window" while a new file list waits. A new case, `SaveMasterAsNeedsASequenceAfterAFolderWasListed`, asserts the menu is offered on seqB.mst, then lists a folder, then expects the menu to be gone.

Once all this passes, I will empty `knownFaults()`, keeping `ZELKOR_MODEL_KNOWN` as the override, and remove the DISABLED_ prefixes from the bulk-processing and comment-panel cases too. Those faults were in the list, so their cases have to pass with the list empty. I will also update the fault catalogue comment so it names the new cases and describes the refused-read exemption.